The trailing comments in the fetch limits and result structs are aligned by hand and inconsistently. They do not match what the project's formatter produces. Other files also drift from that style. The layout should be brought in line with the formatter so that formatting-only churn stops showing up in later changes. Behaviour must not change.

In FetchLimits, the trailing comments on maxBytes, stallMs and maxRedirects sit in a column well past the longest declaration. In FetchResult, the comments on body and cause are aligned to each other but not to the longer peakHeld line. The mismatch is purely whitespace. Running the formatter over the file aligns each struct's comments one space past its longest member. That means a shared column for the three limits and a shared column for the three result fields that reaches peakHeld. The defaults (0, 30000, 5), the Status enum and the comment wording all stay as they are.

I format the whole project at once rather than hand-editing this one header. The other files need the same treatment: long fail() calls wrap, includes get sorted, test rows get rewrapped, and an inline serve() gets split. No test needs to change for this beyond its layout. The existing tests should still pass with only their layout changed, which confirms the reformat alters nothing.